The snake voice ("Slang", the whispered espeak-ng voice) sounds noticeably quieter than the other voices at the same volume setting. A child switching from the man or the mouse to the snake finds that prompts almost vanish, even though the volume slider has not moved. Each voice should come out at roughly the same perceived loudness for a given volume level, so that choosing a voice changes its character and not how loud it is. The behaviour of the voiced voices should stay as it is today.

At present voiceParams turns the volume level into decibels. Below 5 it uses a steep slope of 4.8 dB per step, and above 5 a gentle 1.6 dB per step. It converts that to a linear gain the same way for every voice. The only per-voice data in VoiceShape is the voice code, espeak-ng name, pitch, range, rate factor and speed-up, so nothing adjusts for how loud the voice itself is. A whispered voice has no voicing energy, only noise. So at equal gain the snake is quieter than the voiced voices, and the volume curve cannot fix that without also making every other voice louder.

The cleanest fix is a per-voice loudness trim kept next to the other shape data and multiplied into the final gain. I'll give the field a default of 1.0 so the existing table entries keep their meaning and only the whisper voice sets a value, 1.4. Putting the trim after the dB curve, rather than as a dB offset inside it, keeps the curve itself unchanged and keeps the trim a plain multiplier. The comment on the curve says the limiter keeps peaks from clipping near the top. The snake at volume 10 will now go above the +8 dB gain, so I still need to check that the limiter downstream copes with a gain over 2.5. I also want to keep the "soft, never silent" guarantee: a positive trim keeps gain above zero.

Tests should pin down that the man at the middle level still has a gain of exactly 1.0, since his trim is the default. I'll annotate that existing check. A further test could assert that the snake's gain equals another voice's gain times 1.4 at the same levels.